The info band on exported clips crowds itself on narrow pictures. The band carries the date and time on the left, the speed in the middle and the G-force values with their dial on the right. In a single-camera clip, an inset layout or a small export, these readouts run into one another and become hard or impossible to read. All three should stay whole, apart from each other and inside the band, whatever the frame width. The speed should sit centred in the picture when there is room for that. This should be checkable in a test without painting.

Today paintBand fills the band and sets a bold font at 0.6 of the band height. It then draws the three readouts into one shared rectangle, inset by half the band height on each side. The time is aligned left and the speed centred. The G-force values are aligned right, ending short of the dial drawn at the right edge. None of the three knows how wide the others are. On a wide side-by-side frame this works. On a narrower frame the band height scales with the frame height while the text keeps its size relative to that height, so the texts overlap. Qt draws them on top of each other, and nothing shrinks or moves them.

The real problem is that layout and painting are tangled together inside paintBand. So I want to pull the layout out into a public bandLayout(band, baseFont). It returns a BandLayout holding the chosen font, the three strings, a rectangle for each and the dial rectangle. paintBand then just applies the font and draws each non-empty string in its own rectangle. It paints the dial when values exist. A test can check the geometry directly with QFontMetricsF, with no need to read pixels. The header needs the struct and the method, plus QFont and QString includes.

For the layout, I measure each string's horizontal advance in the base-sized bold font. The room is the text width, less the dial and its gap when G-force shows, less two pads for the gaps between readouts. If the summed widths exceed that room, I scale the pixel size by room over need and measure again. I also clamp the size to at least 1, so a tiny band never yields a zero size. I considered just eliding strings or dropping the speed, but shrinking keeps every readout whole, and the test will check exactly that.

The time goes flush left at its measured width. The values end at the dial's left gap, or at the text's right edge when there is no dial. The speed prefers the band's true centre, clamped between the right edge of the time plus a pad and the left edge of the values minus a pad and its own width. Using std::max(least, most) as the upper bound keeps std::clamp valid when the window collapses. Empty neighbours add no pad. Drawing uses AlignCenter with TextDontClip, because the rectangles match the measured widths and rounding should not clip glyphs.

Edge cases. If room is zero or negative I leave the font alone rather than scale it to something absurd. When G-force is off, the dot is zero and no gap is reserved. The speed was previously skipped when empty; it is now copied as-is and the draw lambda skips empty text. The same goes for a missing or invalid clock. Because int() truncation can leave the shrunk font slightly under the room, the fit holds rather than just missing.

The test should drive bandLayout over several frame sizes: a wide side-by-side frame, a front-with-inset frame, a rear-only frame and a very small picture. It should use a full readout with clock, speed and all three axes. For each text it should assert the string is non-empty and its area is at least its advance in the layout font, allowing half a pixel. It should also assert the area lies within the band and does not intersect the dial or any earlier text area.